In the tests that run commands under a real window manager, the wait after a message closes does not reliably show the window as the user would see it. If the desktop has not handed activation and focus back within a few seconds, the helper activates the previously active window itself. That masks whether the window manager ever gives the focus back, and the activation it forces may linger after that window has gone. On a busy machine, five seconds is also too short. The wait should leave the hand-back to the desktop, allow generous time for it, and end immediately when no window is on screen.

Today zurueckImFenster takes a QPointer to whatever QApplication::activeWindow() returned before the command ran. It waits up to 5000 ms for an active window and a focus widget. If they do not both appear and the remembered window still exists and is visible, it calls qortest::aktiviere on that window, standing in for the user's click, and waits another 5000 ms. Three call sites capture the pointer just before running the command (l.ausfuehren() or b.ausfuehren()) and pass it in afterwards, the third one outside the block that holds the write failure.

The fallback click is the problem. The file's own comment says that once a message closes, the desktop gives the window back its activation and the focus, and that the window's state is read after that, as the user sees it. Activating the window from inside the program replaces that hand-back with something the test made up. It hides whether the window manager actually returned focus. In the helper's focus code I am changing at the same time, I now skip QApplication::setActiveWindow when QOR_FENSTERMANAGER is set, because activation granted only inside the program persists after the window is gone: a hidden dialog stays the active window and keys go nowhere. A fallback in this test that forces activation runs into the same trap, probably through aktiviere. The remembered pointer is also fragile, since the window that was active before a command may not be the one the desktop hands back to.

So I drop the pointer and the fallback and just wait, longer, for the desktop. A busy machine's window manager can take many seconds, so the bound becomes 20000 ms instead of two 5000 ms waits. The result of qWaitFor stays unchecked, as before. If focus never comes back, the test continues and reads the messages anyway, and the later checks decide.

A long wait is only sensible when there is something to give back. If no top-level widget is visible, no window manager will activate anything, and waiting 20 seconds would only slow every such run. So I scan QApplication::topLevelWidgets() for any visible one and return at once if there is none. This replaces the old early return on a null or hidden aktivVorher. The check is looser: any visible top level counts, not just the former active window. That is enough for "a window is on screen" without naming which one the desktop picks.

The three call sites lose their captured pointer and call the helper with no argument, and the QPointer include goes. The helper's fokus handles the parallel case of a window manager that will not hand a window over by falling back to setActiveWindow once. That stays separate, because there the test is setting up a step, not observing the result of one.

The existing checks carry the test: exactly one message, containing the command's expected text, and no window left open before and after the run settles. What I want them to show is that these hold with activation coming only from the desktop. I also want runs where nothing stays visible to finish without the long wait.